Decoding GIF frames whose LZW streams send clear codes often is slower than it needs to be. Every clear code wipes every table slot above the first free code that has held a value since the last wipe. Each new frame's setup does the same, even when the decoder's fast path runs and will never look at those slots. I want clear codes and frame setup on the fast path to stop paying for that wipe. Output must stay byte-identical to the reference path, and the table must still be clean before any code that relies on empty slots reads it.

Today `Core::ResetTable` fills every slot from `clear + 2` up to `st.dirtyEnd` with `kPristine` whenever a clear code arrives, then sets `dirtyEnd` back to `clear + 2`. `Begin` does the same from `min(clear, rootsFor)` up to `dirtyEnd`. A frame full of clear codes can rewrite a large part of the table over and over. The decoder's `FastLoop` only reads a slot after checking `code < freeCode`, so for it the stale contents above the free code do no harm. The wipe is pure overhead there.

I'll add a `lazy` mode to `Core`. While it is set, `ResetTable` leaves the slots and `dirtyEnd` alone. `Begin` makes only the clear and end slots pristine, and raises `dirtyEnd` to at least `clear + 2` instead of lowering it to `clear`. That weakens the invariant on `State::dirtyEnd` to "pristine at or above it". A new `Heal` restores the strong form: it fills from `freeCode` to `dirtyEnd`, sets `dirtyEnd` to `max(freeCode, clear + 2)` and clears `lazy`. I prefer deferring the wipe to a single `Heal` over shrinking the fill to some bound. Nothing the fast path knows limits how many clear codes come before the slow path is needed, and one fill at the hand-off costs at most one table's worth.

The decoder sets `lazy` only when the reference path isn't forced. It has to call `Heal` right after the fast loop gives up, before the slow path or `Expand` can read slots, and also in its exception handler so the leased `State` is consistent for the next frame. Old roots above a smaller new clear code stay below `dirtyEnd`, because `dirtyEnd` was already at least the old `rootsFor`, so `Heal` covers them. I also want every hot loop to write slots with one 8-byte store, so `Expand` switches to `SetSlot`. The walker's table writes probably need the same look.

Tests should check that output is identical with and without `ForceReferencePath` on streams with many clear codes. They should also cover a fast-path frame that falls back to the slow path after a clear, a frame that throws mid-stream followed by another frame, and consecutive frames whose minimum code size grows and shrinks.